When a qrt option is given without its value, for example `--find` or `--table` with nothing after it, qrt prints the whole usage text. That hides what went wrong. It should instead print one line naming the option as typed and what it lacks. The bare numbers printed on stderr at the end of find, print, trash and duplicates runs should also carry a message saying what they count.

Today QrtFindTakeArgs sets out->misused and stops when `--find` or `--table` is the last argument. The caller probably answers any misuse by printing the full usage, and the test for `-e` with no value expects output that starts with "usage: qrt ". A user who only forgot a value then gets a screen of text with no hint of which option failed. I will record a one-line message when the misuse happens and keep misused set, so the exit status should stay 2. QrtMissingLine builds the message from the option as given plus "a TEXT" or "a NAME", which gives text like "qrt: --find needs a TEXT (qrt --help shows the usage)". A wrong value such as an unknown export kind should still print the usage. This needs a missing field in the args structs, and the place that reports a misuse has to check that field first; that caller still needs a look.

At the end of QrtFind, the fprintf of a bare "%lu" becomes PrintCount with kMsgCountContacts, so the number is printed through the message catalog. That is why catalog_builtin.h is included. The test should check, for each option left without its value, the exact line on merged output and status 2, and that a wrong kind still shows the usage.